Account management in the main window is incomplete. When the register asks to edit its account, the window does nothing with the request, so there is no way to rename an account or change its currency from there. The account list's context menu should offer New, Edit, Share and Delete for the card that was right-clicked. Sharing while signed out should explain that sign-in is needed and lead to the account screen. These flows touch transfers, opening balances, page switching and sync, so they need one end-to-end window test that guards them against regressions.

Today MainWindow creates the RegisterScreen and connects only its errorMessage signal. The editAccountRequested signal goes nowhere. The new-account dialog lives on MainWindow as showNewAccountDialog, and the welcome screen and empty-state page call it directly. The context menu handler takes only a global position, so it has to work out for itself which account is meant. Form handling, confirmations and repository calls are all mixed into the window, and the window's includes pull in AccountService, AccountFormDialog, MessageBox and ModalDialog for that reason.

I want new, edit, delete and share in one object that MainWindow owns and exposes through an accessor. The window only reacts to its outcomes. Creation selects the new account. An edit rebuilds the list and reloads the register. A deletion goes through its own handler. A request for the account screen opens the Orvalen account screen. The register's edit request, the welcome screen and the empty-state page all connect to that object, and the context menu receives the account id. I prefer this to adding more slots to MainWindow, because the window is already large. With the logic in one place, the register, the menus and a future share entry point all behave the same way.

The test I'm adding drives everything through the real window and its signals, not through the helper object. It sets up Savings and Checking, backfills their opening balances, and turns one Checking transaction into a transfer to Savings. Moving Checking to euros then conflicts with that transfer. If the user answers Cancel to "Change currency?", none of the edits may be applied, including the rename. Submitting with an empty name must ask nothing and save nothing, so the card stays "Checking" at -$1.00. Answering Save and then No to the starting-balance question has to keep the rename and the currency while leaving the opening balance at 0, so the card reads "Everyday" at -€1.00.

For the context menu, I pin the exact item list for the right-clicked card, with the account name quoted in the Edit and Delete entries. Deleting Everyday after a Yes answer should clear currentAccountId, return to the welcome screen and leave one card in the list. That only works if the deletion handler resets the selection and does not leave a stale register open.

Sharing has two phases. While signed out, it shows "Sign In Required". Picking the first choice should lead to the account screen, and the sign-in that follows should bring the sync label to "Synced"; I'm inferring that part of the fake flow. Once signed in, Share opens a "Share Account" dialog. Clicking its share button must create exactly one share on Savings at the fake sync service. I stop the debounce timer before the click and check afterwards that it is active again, which proves that sharing schedules a sync. Because Bob belongs to a group, the dialog probably has someone to offer.

The fakes also need work. Sharing identifies people by their account-service id, not by their auth user id. FakeSyncService should therefore report member user_id values through FakeAccountService::accountId, and it should map incoming ids back with userIdOf, both when sharing and when unsharing. The AccountSharingService test's expectations for Bob and Ada change to match. The test file also needs RegisterScreen and the account UI test support for clicking inside the dialog.